The info memo on the console screen has no scroll bars, and once more lines pile up than fit in its box, the newest ones fall out of sight below the bottom edge. The operator then cannot see the latest message without scrolling, which the memo offers no way to do. Whenever the memo's text changes, the newest line should be visible in full. Scrolling should also move by whole lines, as in the memo this screen copies: the top line shows complete rather than cut in half, and any space left below the newest line stays empty.

Right now drawMemo joins the model's lines, compares the result with the memo's plain text, and calls setPlainText when they differ. It does nothing about position, so the QTextEdit keeps its scroll value. With no scroll bars the user cannot move it, and lines past the viewport stay hidden. The fix belongs right after setPlainText, inside the same "text changed" branch, so a redraw that changes nothing leaves the view as it is.

The easy route would be to scroll to the vertical scroll bar's maximum or move the cursor to the end. That bottom-aligns the last line, and in general it cuts the top line partway through. I want the top edge on a line boundary instead. My plan: take the bottom of the last block's bounding rect from the document layout, subtract the viewport height to get the wanted top, then walk the blocks and their QTextLayout lines. I stop at the first line whose top reaches or passes that point. Using the first line at or below the wanted top guarantees the newest line's bottom still fits. One catch: the scroll range ends at the document height minus the viewport, so a boundary-aligned top can sit past that maximum. To make room I raise the root frame's bottom margin to at least the viewport height. I only touch it when it is smaller, so I don't reset the frame format, and relayout, on every draw. I apply the value with ceil so rounding never leaves a sliver of the line above. If the text fits, the wanted top is not positive, the loop never runs, and the top stays at 0.

Edge cases are a memo that is empty or shorter than the box, which should stay at the top, and wrapped blocks, which is why I walk layout lines rather than blocks. A test should add more lines than fit, draw, and check that the last block's rect, offset by the scroll value, starts at or below 0 and ends within the viewport height. I need to include the layout, scroll bar, block, frame and cmath headers.